The end-to-end test helpers and test files don't follow the project's formatting style. Several declarations and calls run past the column limit, continuation lines are aligned inconsistently, and access specifiers and brace-initialisers are laid out oddly. Reformat the e2e test header, its implementation, and the test files to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header that declares the e2e helpers (RunCmd, CopyTestPair, the Daemon class with AddService, Unix and Tls) has lines that exceed the column limit. RunCmd's wrapped parameter is not aligned under the opening parenthesis. The "public:" specifier sits flush left, not indented. Running the project formatter over the test tree fixes all of this. Its output wraps long parameter lists with continuation aligned to the open paren, and it indents access specifiers by two spaces. I'll apply the formatter everywhere rather than hand-edit one file, so header and implementation stay consistent. The same run touches the implementation file and the test files: long EXPECT lines, execlp calls, one-line function bodies, and "struct stat st{}", which becomes "struct stat st {}".

Because this is whitespace only, the things to watch are signature consistency and default arguments. The default values must stay only in the header: timeout_s = 60, tag = "server", duration = 0, enable = false, body = "", has_body = false. Their parameter order must not move. String literals must not be split, so the SUBSCRIBE JSON and the service-file text keep the same content. No new test is needed. The existing suite building and passing unchanged, together with a clean formatter check, is the proof.